The tray's audio level icon leaks memory. Every new meter level builds a fresh icon, and the tray keeps each drawn image of it, so the heap keeps growing while recording. A day of a moving meter means about a million pushes, so the memory use must stay flat while the meter moves.

Right now pushLevelIcon asks audioWaveView_->redrawCompact for one image per size. When they differ from levelIconImages_, it builds a QIcon by calling addPixmap for each image and hands that icon to statusAudioWave_. The tray draws every push. An XEmbed tray paints the icon into its slot, and a StatusNotifierItem host reads each of its sizes. As I understand it, Qt caches the pixmaps it produces while drawing such a pixmap-backed icon. Every push is a new icon, so these cache entries probably pile up and are never reused. Reusing one icon would not help, because the images change each time. I will give the tray an icon whose engine repaints from the stored images and leaves nothing in the pixmap cache. I will put it in a small platform/ui helper called redrawnIcon. It has to report the same availableSizes and return pixmaps of exactly the requested size.

For the test, I need test access to statusAudioWave_. The test feeds a tone that keeps changing, with a period of 13 against pages of 10, so most ticks redraw. After each tick it paints the icon into a 22×22 slot and checks that pixmap(size) matches every available size. I warm up first so the painters make their own first allocations. Then I compare mallinfo2 before and after several thousand ticks and require more than 2000 pushes and less than 512 KiB left on the heap.